A subquery used as a value quietly returns the first of several rows. SQL Server refuses this with "子查詢傳回超過 1 個值…". Here it happens in the select list and after comparison operators such as = or >. Separately, an ORDER BY without TOP inside a derived table or subquery is accepted here, but the server rejects it. Both should fail with the server's own messages, so that statements that break on the real server also break here. Valid cases must keep working: one row gives its value, no rows give NULL, and TOP with ORDER BY is allowed.

Today the emitter translates a scalar subquery to SQLite as a bare parenthesised select. SQLite takes whatever row comes first and ignores the rest, so a subquery that the server would reject with "more than one value" gives a plausible but wrong answer. The binder also binds derived tables and expression subqueries through bindSelect, the same path as top-level selects. So an ORDER BY inside them is never questioned.

For the row count, I cannot have SQLite refuse several rows natively. Instead I can wrap the inner select: count its rows and take min of the single column. I pass both to a new SQL function, tsql_single(n, x), which fails the statement when n exceeds one and otherwise returns x. An empty result then gives NULL, as it should. Two rows are enough to decide, so I append LIMIT 2 unless the subquery already has TOP, which stays as it is. The wrapper is pure overhead when the binder can prove one row. That is when there is no FROM, or when any item contains an aggregate and there is no GROUP BY. For that I record a oneRow flag on Select and keep the plain form. A GROUP BY subquery producing several groups must still go through the check.

For ORDER BY, I add a bindNested step used for both derived tables and expression subqueries. It throws the server's message when orderBy is present without top, then delegates to bindSelect. Top-level selects keep using bindSelect directly and are unaffected. EXISTS and IN subqueries have their select bound through bindExpr, so they go through bindNested too. That covers the IN case.

Tests should pin down several cases. One row gives its value for text, number and a missing row as NULL. Subqueries in WHERE comparisons still work when they return one row, including TOP 1 with ORDER BY, and a grouped sum under TOP 1 gives 7. On the failure side: a correlated subquery matching several rows, a WHERE comparison against several, several groups, and TOP 2 should each raise the several-values message. An ORDER BY in a derived table and in an IN subquery should raise the ORDER BY message.